Today, when the user leaves a print option page, the leave checks skip every row whose control is hidden or disabled. A conflicting pair of values involving a locked row is therefore never examined or offered a fix, and the record can leave the page in a state the rules would refuse. Locked rows should be checked too, with these limits. A row whose option the availability rules call unavailable stays out. A conflict that offers a fix is asked and its answer adopted. A conflict the user cannot resolve on the page is skipped, so Cancel is never the only way out.

RecheckOnLeave returns 1 early when there is no record, when the row is not present, or when IsRowUsable says the control is hidden or disabled. That last exit is the problem. It drops the whole check for locked rows, including conflicts whose fix would touch another key the user could accept. Simply removing the exit would go too far: a locked value could then raise a refusal the user has no control to change, and the page would trap them.

I want two filters instead. For a row with a key, I build a scratch record with CopyToScratchRecord and ask IsOptionAvailable with the printer model and SheetMode. If it reports 0, the option does not apply and the row is left out. Otherwise the row is checked. I record the locked state in m_CheckingLockedRow for the duration of the check, using std::exchange so an outer value is restored afterwards. AskConflict then uses PeekOptionConflict to skip, as CONFLICT_NONE, any conflict that is only a refusal while the flag is set. Questions with a real fix still appear, and Cancel keeps the page so the next leave asks again. Rows with no key bypass the availability test.

The member flag needs declaring and initialising in the header. The comments on LeaveCheck, AskConflict and RecheckOnLeave's declaration should describe the new rule. Tests should pin down four cases: a locked row with a fixable conflict asks and adopts the fix; a locked row with a refusal-only conflict leaves silently; an unavailable option is not checked; a usable row still refuses as before.